Messages that ruziduz-cli writes to standard error (refusals, failure lines, the warning about a password given in --db, progress) go out as raw bytes. On a terminal that does not expect those bytes, such as a console that is not set to UTF-8, any non-ASCII text in them probably shows garbled. Every message should read correctly wherever it lands.

Here, `Refuse(const Failure&, bool)` and `WarnOfPasswordInArguments` hand their text straight to `WriteStandardError`. That text can hold non-ASCII characters: a failure reason quoting a domain or file name, or the path that `PostgresPasswordFile()` returns. The same direct calls sit in the harvest command, the run output and the query commands, so fixing only this file would leave the output inconsistent. I want one routine that all of them share, which decides how a message reaches standard error given what is on the other end. I'll put it in a terminal output header and have each caller include it, rather than converting text at every call site. The progress line belongs with it too. It should probably fall back to erasing with spaces when the terminal does not take escape sequences.

The change of call must not change behaviour otherwise. `Refuse` still returns `kExitUsage`, and the warning still fires only when `StoreNameHoldsPassword` holds. When standard error is redirected to a file or pipe, the bytes should probably come through unchanged. A test should pin that down with a non-ASCII failure line.